When a user creates a link in the album that points at a keeper through a folder link, the engine does not treat that link as the user's own flag. This happens both with a folder link inside the library and with an absolute path through a link to the library from outside. File managers make links this way. Each such link should count as a hand flag on the photograph it reaches, be journalled exactly once, and keep that meaning after the engine restarts.

The engine has to work out which photograph each link in the album points at. I suspect it compares the link's target path, perhaps normalised only lexically, against the library's ids. A target such as "../Alias/x.jpg", where Alias is a directory symlink to Trip, or "<root>/Outside/Trip/x.jpg", where Outside links to pictures, then matches no id under pictures. The link is treated as foreign or ignored and is never recorded as overriddenToFlag. The resolution step needs a look. The fix I have in mind is to resolve the target fully through every directory symlink, something like weakly_canonical against a canonical library root, and then derive the library-relative id. Comparing strings or walking symlinks by hand would still miss chained or relative aliases.

The test should pin several things. Both linked keepers become flaggedByHand. Each has exactly one overriddenToFlag journal entry, so a relist or restart does not journal it again. The third keeper stays a keeper. The set of linked photographs equals the set of flagged ones. The test runs two rounds, with quitEngine, start and relist between them, because the mapping must survive a restart without being counted twice. I also have to check that canonicalising the root does not break the existing same-library links. The replaced-file case in the earlier OwnLinks test still has to flag no other photograph.